kivweb serves a file under the web root even when a symbolic link on its path leads out of the root, so what is reachable depends on where links point rather than on the configured root. By default such URLs should be not found (404). Administrators who rely on those links need a configuration key, `WebFollowLinksOutsideRoot = 1`, to keep today's behaviour.

The configuration parser accepts only listen, root, scripts and account, plus threads with a range check. Any other key is an error that names the file and line through the `where` prefix. `FormatWebConfig` writes every key, and `WebUsage` lists them. The server side will get its own check against the resolved root. Here I only have to carry a new boolean, `follow_links_outside_root`, which defaults to false in `WebConfig`. The key reaches it as `WebFollowLinksOutsideRoot`. Its capitalisation differs from the other keys, and it is the name users will type.

I accept exactly "0" or "1" rather than yes/true spellings, and I reject anything else with "WebFollowLinksOutsideRoot must be 0 or 1" after the usual file:line prefix. `FormatWebConfig` writes the key only when it is 1, so a saved default file keeps its present content. The usage text gains the key too. Tests should check that "yes" is rejected with the line-naming message, and that a config saved with the flag on loads back with the flag still set and formats the same.